Measuring height above terrain for a flight keeps a hidden, per-thread memory of the outermost ring square from the last frame it saw. Each call is handed the map frame, and the player's paged terrain has to take one too even though it never uses it. The wanted outcome is for a flight's ground to be worked out once, up front, and passed in explicitly. Callers should no longer depend on cached state or on a frame argument that does nothing.

Today HeightAboveTerrain takes a MapFrameValues, a SampleRow and a DrawnTerrain that defaults to Rings. For rings it calls InsideTheRings with the frame's CI and CJ. That function keeps a thread_local KnownSquare holding the last RingSquares(CI, CJ).back(), because computing the 249 patches for every sample would cost more than the height itself. For Paged the frame is not read at all, yet ReadFlightAt and the plot series still have to thread a frame through just to satisfy the signature.

I want the caller to build the ground once per flight and hand it in. This adds a DrawnGround value carrying the terrain kind and, for rings, the outer RingSquare. RingsAround(frame) fills it from RingSquares(frame.CI, frame.CJ).back(), and PagedGround() returns the paged kind with an empty square. InsideTheRings then becomes a pure check against the square it is given. Keeping the cache would also work, but it hides per-thread state and leaves the meaningless frame parameter in place. Computing the square explicitly makes the "once a flight" cost visible. CheckFlight builds the ground before its loop. ReadFlightAt, and probably MakePlotSeries, drop the frame parameter, and the plot tests lose it too.

The bounds check itself stays the same: half-open ranges on row and column, scaled by s in double. Loud reporting for rings and quiet reporting for paged terrain also stay as they are. The flight-check test should pin down four things. A sample inside the rings is covered. A sample in the same tile but beyond the rings is not. Paged terrain covers that same sample. The missing south tile fails quietly when paged and loudly ("Not open egm") when measured over the rings around the south frame.